Two unit icons look wrong. In the siege cart, the ram's rope on the right hangs from a point that does not line up with where the right post meets the roof. The driver sits awkwardly and is tinted a brownish colour that blends into the wood. The roof and ram read as cramped against each other. The monowheel icon shows the wheel with nothing connecting it to the cab, so the cab seems to float. I want both icons tidied so each part visibly attaches to the next and the driver reads as distinct from the timber.

In DrawSiegeCart the posts are filled as boxes from x 6.5 to 8.8 and from 29 to 31.3. The roof polygon runs from y 8.5 at the eaves up to y 1 at the ridge, and the eaves beam spans y 7.6 to 9.2. The ram ropes are segments from about (10, 9) down to (11, 13) and from (27, 9) down to (26, 13). The log is a RoundBox from y 12 to 16.8. So the right rope sits noticeably inward of the right post, while the left one is close to its post. The ropes also start below the beam's top edge and end just inside the log's top edge. The driver is drawn at (23, 6.6) in RGB(150, 120, 70), which is too close to the wood palette.

I plan to lift the roof about one unit: ridge at 0.5, eaves at 7.5, beam from 6.6 to 8.0. The Planks call then needs its start row and pitch adjusted to match, 0.5 and 2.4, so the plank seams stay aligned with the new top edge. Next I drop the log slightly, to 12.6 to 17.2, and move the right rope out to (29, 8) → (28, 13.5), mirroring the left rope, which now runs (10, 8) → (11, 13.5). Each rope then starts inside the beam and ends inside the log. The right iron band moves from x 24 to 26, following the right rope outward. The iron ram head polygon and its gradient shift down by about 0.4 to follow the log. The driver moves to (21.5, 7.4) and gets a cool grey-blue, RGB(150, 156, 164), so it separates from the wood. I'd rather nudge the coordinates than restructure the drawing with shared constants. The icon is hand-tuned, and a small numeric change keeps the diff readable. Introducing layout variables now would invite more churn than the fix needs.

Things to watch: the roof still has to stay inside the sketch, so its top at 0.5 must not clip. The head polygon's lowest point, at 18.0, sits exactly where the cart bed starts, at 18. Drawing order should put the bed over it, which is probably fine, but I'll check the render. The driver, at its new lower position, must still show above the eaves beam and not be hidden by it, because Driver is drawn before the roof.

For DrawMonowheel, Wheel is drawn at (15.5, 19.5) with radius 9.5, and nothing links the hub to the cab. I'll add two fork arms as segments from the hub to (11, 12) and (20, 12), in a darkened orange. I'll also add a radially shaded hub cap with a small dark axle dot. These are drawn right after Wheel and before the treads, so I need to confirm that the tread loop draws only on the tyre ring and doesn't overpaint the fork. I also need to check that the cab drawn later overlaps the fork ends at y 12.

Icon tests, if there are any, are probably golden images. Those goldens need regenerating for both pictures, and a visual check should confirm that the ropes touch both the beam and the log and that the fork meets the cab.